Several shared controls (primary buttons, quiet secondary text, empty-state messages, dialog headers and action rows) are given style classes that no rule in the app stylesheet names, so they render as plain GTK. Primary buttons come out grey and secondary text shows at full strength. The class names the controls set need to agree with the ones the stylesheet defines, such as `filled` and `secondary`. A check should also catch this kind of drift in future, so that a renamed or misspelled class cannot silently drop a control's styling.

The stylesheet tests already check that the sheet uses theme colours and has the shared shapes and outcomes. Nothing checks that the classes the code puts on widgets are ones the sheet actually styles. Across the tabs, callers pass `torvane-secondary-text` to `toolText` and `centredMessage`, and the create-snapshot button gets `torvane-filled`. The sheet's rules are probably written against the shorter names `secondary` and `filled`. A class that no rule names fails quietly: GTK just draws its default look, which is why this went unnoticed.

The direct fix is to rename those uses to `secondary` and `filled` in the snapshot list, create-snapshot, active mounts, stored credentials and audit log tabs. The shared helpers also need a look in case they set prefixed names themselves. I could collect the names into shared constants, but strings are passed all over, and constants alone would not show that the sheet defines them. So I also want a test that compares the two sides directly.

The test builds one of each shared control into a box and shows it:
- `labelledButton` with the primary flag on
- `toolDialogHeader`
- `infoRow`
- `centredMessage` wrapping a secondary `toolText`
- a `DialogActions` row

It then walks every descendant with `ui::findFirst`, returning false so the walk never stops early, and gathers each widget's style classes. Classes GTK adds itself have to be left out, such as `text-button`, `image-button`, `horizontal`, `vertical`, `flat` and `label`. Otherwise the test would demand rules the sheet has no reason to write.

On the sheet side, I pull class names out of the selectors with a regex that needs a letter first. That way a number like `.5` in a length is not read as a class. I strip comments first, so a class that is only mentioned in a comment does not count as defined. The test should also assert that `filled` and `secondary` really show up among the used classes, so it cannot pass just because the controls set nothing. Each missing class should be reported by name with a leading dot, so a failure points straight at the offending selector.